When the tray application (Ziruduz) is started from a terminal and a stanza has no stored keys, a knock on a worker can sit waiting for keys to be typed at that terminal. Nobody is there to answer, so the knock hangs instead of reporting failure. A process that is not meant to use its console should have such a keyless knock fail at once, even with a terminal attached, and send nothing.

Today a keyless stanza makes the knock path prompt for the keys on the terminal, reading without echo. The existing Process test shows that with a pty in front of it, and for the command line that is what we want. The tray application, though, runs knocks on workers, and if it was launched from a shell it inherits a controlling terminal. The prompt then blocks a worker on input that will never come. Whether to prompt should not depend only on whether a terminal exists. The process needs a way to say that it has given up its console.

I am adding a process-wide switch in the platform layer, plat::disable_console(). app_main calls it first, before the QApplication is built. The prompt path must check the switch and fail right away. I prefer this to having the GUI strip keyless stanzas itself or close stdin. Refusing in one place covers every caller, and the terminal stays usable for log output. The prompt code probably needs a look so the check comes before any attempt to open the tty.

The test forks the child onto a pty, so a terminal really is there. It points HOME and USERPROFILE at the fixture, calls disable_console, and runs dozeri_command with -n web1. The parent drains the master until the child ends. If the child is still waiting, the parent kills it. The test requires exit status 1 within five seconds and expects no UDP packet to arrive. That pins down both the fast failure and the absence of any knock.